The Sonicrop main window is a fixed size today. It has no maximise button, it always opens centred on the primary screen, and it cannot be made larger. On a big screen this wastes space: the lists on the joiner page stay small. It also forgets where the user put it. The window should keep its current size as both its default and its smallest size. It should be resizable and maximisable, and the extra room should go to the page contents. It should reopen at its last position, size and maximised state, and fall back to centring when that place is no longer on any screen.

Right now MainWindow is built without Qt::WindowMaximizeButtonHint. Create() calls setFixedSize(sizeHint()) after giving the stack a fixed page size, then centres the window on the primary screen's available geometry. Each PropertyPage also calls setFixedSize(PageSize()). So the window is locked at three levels: the window itself, the stack and every page. Loosening only the window would leave the pages stuck, and the test would see a larger frame with the same list width.

I'll turn each of those fixed sizes into a minimum. The page gets setMinimumSize(PageSize()) and resize(PageSize()). The stack gets the page size plus its frame as a minimum. The window keeps a default size taken from its size hint and uses that as its minimum, which means "smaller than the default" is simply refused. For the page contents I'll hook the page's resizeEvent and apply its anchors with the growth beyond PageSize(). That way a list stretches and a button pinned to the right edge keeps its distance. I could have rebuilt the pages with layouts instead, but the pages already have an anchors mechanism, so that is the cheaper path. The anchor logic itself probably deserves a look to confirm it handles a zero delta.

Placement comes in through SetPlacement: a normal rectangle plus a maximised flag, coming from the app settings. Presumably they are saved under keys such as WindowLeft, WindowTop, WindowWidth and WindowHeight; I still need to wire that in the settings and app code. For restoring a maximised window I have to remember the last normal geometry, not the maximised one. So moveEvent and resizeEvent record pos() and size() only while the window is visible and neither maximised, minimised nor full screen. DestroyWindow keeps that placement so it can be saved after the widget goes away.

There are several edge cases. A stored size below the default is expanded to the default. A stored place counts only if a strip across its top, 30 pixels high and as wide as the window, shares at least 100 by 20 pixels with some screen's available area. That is how I treat screens that have been unplugged. When the place counts, the size is clamped to that screen's area, but never below the default. Otherwise the window takes its size and is centred on the primary screen.

The test in the app test file should check several things:
- The maximise hint is set.
- Size and minimum size equal DefaultSize(), and the joiner is at least PageSize() wide.
- resize(300, 200) leaves the window at the default size.
- Growing by (100, 80) widens the joiner list by exactly 100 and keeps the Join Now button's right margin.
- A move to (40, 30) and the larger size survive a restart, are stored as WindowWidth and WindowHeight, and the restarted window is not maximised.
- A stored position of (-30000, 20000) with size 100×100 opens at the default size, with its centre within the primary screen.

I'm adding only a modest 100 by 80 because the test screen is small and clamping would otherwise get in the way.